The input notation (incomplete, month-day-year, year-month-day) is passed around as a bare int with constants -1, 0 and 1. That int also doubles as the index of a calendar list. Nothing stops an unrelated integer from being passed where a notation is meant. I want the notation to be its own type that the compiler checks, with the list-index use made explicit.

Today kInputIncomplete, kInputWithoutAYN and kInputWithAYN are plain int constants. Each value but kInputIncomplete carries two meanings. The main window's intInputDateType_, SettingsState, RestoredInput, InputComplete, InputDateOK, CalendarListItem and SelectedCalendarText all take or store it as int. ApplyDeeCalendarChoice and RestoreSettings also use it directly to index cboCalendar. That means a calendar position or any other int can silently stand in for a notation.

I'll make it a scoped enum with the same underlying values, so kInputIncomplete stays -1 and the two notations stay 0 and 1. I'll add "using enum" so the existing unqualified names keep compiling. A small function will cast a notation to its cboCalendar index, so that the one legitimate conversion is named instead of implied. I prefer this to plain constants or an unscoped enum because those would still convert implicitly.

Every signature and field that holds a notation has to switch over, and the settings header needs to include the header that defines the type. The settings save path probably still writes the value as an int to the registry, so that path needs a look to make sure the conversion is explicit. Tests should pin the enum's values to -1, 0 and 1, and check that the calendar-list index for each notation is 0 and 1.